The gdb kernel's tests cannot yet check breakpoints set in a shared library that the debuggee loads only partway through its run. The test program needs a mode that loads a library late and calls into it. The plain run's print line also needs a marker, so tests can stop there.

Today the debuggee picks its behaviour from its first argument. It has a forking mode that waits on a child, a "hot" mode that calls Tick in a loop, and a default run that sums squares, prints the total and returns. Nothing in it loads code after start-up, so a test cannot show that a breakpoint on a not-yet-loaded function stays pending and then resolves. I'll add a "plugin" mode that opens the library named by argv[2] with dlopen, looks up PluginCube and calls it with 2, returning its result as the exit code. It returns 2 if the library or the symbol is missing, so a test can tell a load failure apart. Linking the library in would defeat the point, so it must go through dlopen, which is why dlfcn.h is included.

The library itself has to be built separately, probably by the test helpers alongside the debuggee, and whether the link needs -ldl is worth checking. I'm also marking the printf line "@print". Marker lookup now rejects a match followed by a letter, digit or underscore, so a short marker cannot match inside a longer name. Tests should set a breakpoint on PluginCube before the run, see it hit, and check the exit code.